Pressing the space bar on an option that is already selected does nothing, while a mouse press on it repeats the answer. Keyboard users cannot repeat an answer the way mouse users can. Space on a selected option should behave like a press on it and emit pressedAgain.

OptionButton::mousePressEvent emits pressedAgain when the option is already checked and acts on press. Otherwise it checks the option. There is no key handling of its own, so space goes through QRadioButton. Space on a checked radio button leaves it checked and emits no signal of ours, so the repeated answer is lost. I will override keyReleaseEvent. Before handing the event to QRadioButton, I record whether m_actOnPress is set, the button is checked, it is down, the release is not auto-repeat, and the key is Space or Select. After the base class has run, I emit pressedAgain if those held. I read the state before the base call because the base clears the down state. The isDown check keeps a space press begun elsewhere from counting. An unchecked option still just gets selected by the base behaviour.

The header needs the new override declared, and the signal's comment should mention the space bar. The test should focus an already-selected option, send a space click, and check that the panel shows the same description again, as the right-click repeat does.